The launch settings are handed around as the raw JSON object from the settings file. The header pulls in the JSON library, and callers must run a separate helper to learn whether the window goes full screen. The interpretation rules are spread across two places. I want the settings to arrive as a plain value with the one setting already resolved, and the header free of JSON types. The tests are long parameterised tables keyed on dictionary members. They should be rewritten, more compactly, to check the one outcome that matters: does the window go full screen?

Today `LaunchSettings` is an alias for `nlohmann::json::object_t`. `parseLaunchSettings` moves the parsed object out, or returns an empty one when the text is refused. `autoFullscreenSetting` then looks up "autoFullscreen" and applies the rules: booleans as they are, 0 and 1 (also 0.0 and 1.0) as false and true, everything else the default, true. `chooseSettingsFile` is public, and nothing else needs it. So the JSON library leaks into every includer, and every consumer must remember the second call. Whatever else the file held is carried along for no reason.

I'll make `LaunchSettings` a struct with `bool autoFullscreen = true` and resolve the member inside `parseLaunchSettings`. A refused text (nesting past `kSettingsMaxDepth`, invalid JSON, a non-object top level) then simply returns the defaulted struct. The nlohmann include moves into the implementation file, and `chooseSettingsFile` moves into its anonymous namespace. `isNumberEqualTo` compared per number type. All that is needed now is "is this zero", because only false and zero switch full screen off. A single `isZero` (any number whose double value is 0, covering 0e5 and -0) expresses that, and the true side needs no check because true is the default. I could have kept the dictionary and added a typed accessor, but that keeps the header's JSON dependency and the two-step call. A small struct is what callers want. `readLaunchSettingsFrom` and `readLaunchSettings` keep their signatures and return the struct, so callers that used `autoFullscreenSetting` must switch to reading the field. Those call sites still need a look.

The edge cases follow the documented rules and must stay true. A repeated name keeps its last value. "1.0" is true while "0.5", "2", "-1", null, the string "false", and "[false]" keep the default. The key is case-sensitive. A BOM before the object is accepted. A top-level array, empty text, truncated text, trailing garbage, and ill-formed UTF-8 are all refused, even when they say false. Nesting to `kSettingsMaxDepth - 1` is read and nesting to `kSettingsMaxDepth` is refused. Brackets inside strings do not count as nesting. Four-mebi-deep nesting, closed or unclosed, is refused without exhausting the stack.

For the tests, the parameterised rows lose their purpose once the result is a bool. Two loops in one test are enough: one over texts that must turn full screen off, one over texts that must keep it on. Each failure is tagged with the first 80 bytes of the text. The file-choice and size tests used the member name "p" or "f" to say which file was read. With only a bool, I'll have the fallback say false and vary the primary. Anything standing at the primary (a file saying true, "{", an empty file, a directory, a FIFO, an unreadable link to /proc/self/mem, a file one byte over `kSettingsMaxBytes`, a sparse 8 GiB file) must hide it and give true.

A file exactly at the limit saying false must give false. A dangling link at the primary counts as nothing, so the fallback's false wins. A FIFO at the fallback gives true and must not hang. A helper `fullscreenWith(primary, fallback)` builds the entries from short strings. It also asserts that the config directory exists exactly when something was placed, which keeps the "writes nothing" check for the empty case.

The `place` helper now writes with `std::ofstream` directly, not through the TempDir's writer. That probably needs <fstream> included or confirmed transitively. It also needs <stdexcept> for the mkfifo failure. The sized texts are built from a head and tail around padding, so their length lands exactly at `kSettingsMaxBytes` or one over.